When the thumbnail grid is open, the background worker keeps converting the images ahead of the current one, and the grid's thumbnails compete with it for the processors. The user is waiting for the thumbnails, not the read-ahead. While the grid shows, read-ahead should pause. It should resume when the grid closes. An image explicitly requested from the grid, for example one restored from the trash, must still be converted.

Today ShowGrid only swaps the active view and clears m_strNotice. The convert queue's worker has no idea the grid is up, so it keeps pulling pending sources. I'll have ShowGrid tell the queue to hold the read-ahead when the grid appears and release it when the grid goes away. The worker then begins no new source while held, and it finishes and hands over the one already in conversion. Releasing wakes the worker so that the sources queued meanwhile are picked up.

The hard case is OnPollQueue. It can run while the grid shows, for instance when an image is brought back from the trash, and it loops until CanNext. If the worker is held, that loop just burns its budget. So OnPollQueue releases the hold first. A small scope guard then re-holds on every exit path, but only if IsGridShown is still true. A test should pin down three things: no new source starts while the grid shows, a requested image still arrives, and read-ahead resumes after the grid closes.